The channel organizer dialog has three rough edges. Clicking Adicionar with an empty name field adds a blank entry that nobody can see or join. Typing a name and pressing Enter presses OK instead, so the dialog closes and the typed name is lost. After Remover deletes a row, a neighbouring row ends up selected, so a second Remover silently deletes a channel the user never chose. This also happens when the last row is removed. I want empty names ignored, Enter in the field to add the name, and nothing selected after a removal.

Today btnAddClick appends whatever txtCanal holds, even an empty string, and then clears the field. The test table confirms this with a row that expects a blank fourth channel to be written. Enter in txtCanal is not handled by the dialog, so it probably reaches the dialog's default button, which is OK. The list is a plain QListWidget. When the current row is taken away, Qt makes a neighbour current, and in a single-selection view that neighbour becomes selected too. EntryListBox already works around this in removeRow by calling dropSelection first. The same fault exists in the main window's user and custom lists.

The test helper work() hid the removal bug. Its "remove:<row>" step calls setSelected(true) on the item, which selects it without making it current, so the current-row shift never happened. A real click does both. I'll switch that step to setCurrentRow so it behaves like a click. I'll also add a bare "remove" step that presses Remover without choosing anything, so it acts on whatever the list has selected by then. An "enter:<name>" step will type into txtCanal and press Return.

For the removal, I'd rather not copy EntryListBox's dropSelection call into every remover. The fault belongs to the view, so it should be fixed there. A small DeselectingView template wrapped around QListWidget, QTreeView and QTreeWidget can drop the selection whenever rows go away. lstCanais, EntryListBox, lstUsers and lstCustom then all get it, and EntryListBox::removeRow can lose its own workaround. For the empty name, I'll put the check inside btnAddClick rather than disabling Adicionar. That way the Enter path, which calls the same function, gets it too. For Enter, connecting returnPressed is probably not enough, because the key event likely still propagates and the default button fires anyway. An event filter on txtCanal that consumes both Key_Return and Key_Enter and runs btnAddClick through guarded stops OK from firing.

Edge cases matter here. Enter on an empty field must add nothing and still not close the dialog. Removing the last row is the case where the neighbour is the row above, so Remover twice after deleting row 2 must leave Chat and R&D. A second Remover after deleting a middle row must leave Chat and Clan BR. The expected confs.ini lines for the middle-row case should match what the existing "middle removed" row already expects.

The tests need several rows. An empty add should produce nothing, with the same expectation as the nothing-selected case. Typing "Op Sala" and pressing Enter, followed by OK, should add it. Enter on an empty field should add nothing. The two removal rows should be followed by a bare Remover. The same-name-twice and removal rows should keep passing once removal goes through setCurrentRow. The main-window custom list test also needs a way to press Excluir without a fresh choice, with repeated deletes, and a check that nothing stays selected after a delete.